In the volume scan window, a game whose 5173 deal list cannot be fetched (for example, the server answers with an error) is still marked "完成" in its row. When the scan ends, the label says plain "完成". The user cannot tell that a game's volume is missing or why. The failed row should say so and the scan should go on. The end label should give the number of games that failed, with the reasons readable on hover.

Right now `startScan` writes "完成" into column 5 of every row whose deal result arrives, whatever that result holds. At the end it sets the label to "完成" and clears its tooltip. So a request that fails looks the same as a game with no deals. The row should take its state text from the reading itself, probably through a helper like `DealStateText(v)` that returns 查询失败 for a failed fetch. Whenever `v.failed()` or `v.incomplete()`, I'll add "name：why" to a `m_failures` list, built from the row's name and `DealToolTip(v)`. The list is cleared at scan start. The closing label then reads "完成：%1 个游戏未能完整查询（原因见提示）" with the failures joined by newlines as its tooltip. I'm keeping the reasons in the tooltip rather than the label so the label stays short when many games fail. The new-game window gets the same failure collection so the two stay alike.

The test serves a 500 for the game whose query carries gm=22 and an empty deal page for the other. It registers both casings of the list path, since the request's case may vary. It pins down that row 1 shows 查询失败 in both the total and state columns with an empty deals cell, and that row 0 still says 完成. It also checks that the scan still ends, that the label gives a count of 1, and that the tooltip starts with "Eternal Saga：" and mentions 500.